With GCC 12, the function that checks a request's Host header against the server's own address draws a false overlapping-copy diagnostic wherever a string literal is concatenated with a string. The build should be clean, and which Host values are accepted must stay exactly the same.

Today `host_allowed` builds `suffix` as ":" plus the port number, and builds `bound` as "[" plus `bound_host` plus "]" when the bound host contains a colon. GCC 12 takes each literal-plus-string expression for an overlapping copy. For the suffix, I start from a one-character string and append the port, which GCC accepts. For the bound host, I can drop the temporary string altogether. When `bound_host` contains ':', I compare `name` in place: its length must be `bound_host.size() + 2`, it must start with '[' and end with ']', and the middle must equal `bound_host`. The length check comes first, so `front()` and `back()` are never called on a short name. This also saves one allocation per request, which is better than silencing the warning with a pragma.

The behaviour must not change. The loopback names are still accepted, the port suffix still has to match, and an IPv4 or name binding still needs an exact match. Tests should cover a bracketed IPv6 bound address being accepted and the same address without brackets being rejected. They should also cover a name missing only its closing bracket, an empty name, a wrong port, and the loopback entries.